When the QUORLANE_TEMP variable points at SharedItems, the contacts folder or the photo library, or at a folder inside one of them, the run still spools there. Its leftover files then show up as the user's shared items or photos. Such a run should use the default Temp under Documents and say so at start.

Today Paths::temp() returns the QUORLANE_TEMP value whenever it is set, and falls back to defaultTemp(), which is Documents/Temp, only when it is not. The launch cleanup already declines to empty a Temp that is or lies in a content folder. Nothing stops the run from writing its spool files into that folder, though. I want the start to check the named Temp once and, if it is unusable, make every later caller of Paths::temp() get the default. The switch has to live where temp() is answered, because spooling happens on several threads. A plain process-wide std::atomic<bool> that is set once and read on each call is enough. Paths::useDefaultTemp() sets it, and temp() checks it before reading the environment.

One edge case: if Documents itself sits inside a content folder, the default Temp is no better, so the start should leave things unchanged. I also don't plan to mutate the environment variable; a flag is more contained and can be tested. A test should set QUORLANE_TEMP to a folder inside SharedItems and run the start cleanup. It should then check three things: Paths::temp() equals defaultTemp(), a warning names both paths, and nothing was created in the content folder. It should also cover the case where Documents lies inside a content folder.